Three hall-program tests are flaky on slow or loaded machines. In the study test, one slow frame between two readings of the letter count can be taken for the end of the page being written. The level tests lose a click when it lands while the level's opening is still running, and then wait in vain for the disc layout. The study bar test fails when the study's own narration is still being said at the moment the bar becomes ready. These tests should pass however slowly frames arrive, and should still catch real regressions.

The study test decides that writing has stopped when two back-to-back calls to `letters()` agree, using `std::exchange` inside `WaitUntil`. After that it sleeps 300 ms and expects the count unchanged. Between two quick samples, a stalled frame gives the same count, so the wait ends early and the later `EXPECT_EQ` fails. I want the 300 ms stillness to be the thing the wait looks for. Each attempt reads `letters()`, sleeps 300 ms, and reads again, and the wait succeeds only when nothing moved. After that, `EXPECT_GT(last, second)` still holds, and the separate sleep and equality check are no longer needed.

In `Play`, every click is made once and then `Discs()` must reach `kAfter[c]` within 10. If the level's opening animation swallows the first click, the test can never recover. A real player would just click again, so I record `Discs()` before the click. I then retry `level.Click(at)` inside an outer `WaitUntil` of 20, and each attempt waits up to 2 for the layout to differ from `before`. A failure streams `before` for diagnosis. The existing check against `kAfter[c]` stays, so a click that changes the layout to the wrong state still fails. One edge case I accept: a click that takes effect late, after a retry, could in principle count twice. Comparing against `kAfter[c]` would expose that. The comment on `Play` should say why clicks are repeated.

In the bar test, `ASSERT_FALSE(narrated())` asserts instantly that no narration is showing. The study's entry line can still be on screen when the bar is ready, so I wait up to 20 for `!narrated()` instead. The later assertions about the drawer narration keep their meaning, because they begin only after the band is quiet.